Division by zero in a translated SQL expression gives NULL today, because SQLite answers NULL for it. The Oracle behaviour we emulate is an error, ORA-01476 "divisor is equal to zero". Code that relies on that error never sees it and silently gets a NULL instead. Any division whose divisor is zero should raise ORA-01476.

In ExprWriter::operand, each operator token is written through the add lambda. "/" is turned into "* 1.0 /" so that integers divide exactly. Nothing then guards the right operand, so SQLite's NULL for a zero divisor passes through. My plan is to wrap the token that follows "/" in ora_divisor(...). That function returns its argument unchanged, or raises ORA-01476 when the argument is zero, and I am registering it on the SQL function side.

To do this I give add a divisorNext flag and a `value` parameter. Operators are written with value=false, so they never get wrapped and never clear the flag. A "/" sets the flag, and the next value-like piece written through add is wrapped and clears it. Reserved words explicitly clear the flag before being written. That way a CASE after "/" is left bare instead of becoming ora_divisor(CASE), which would break the syntax. The catch is that only a single piece gets wrapped. For a parenthesised or multi-token divisor it depends on how operand emits those pieces, which still needs a look. Tests should check that 1/0 raises ORA-01476, that 1/NULL stays NULL, that 7/2 still gives 3.5, and that a CASE divisor still parses.